The plant signals have a single grid current, documented as the current through the breaker, but it does not separate what flows into the grid impedance from what the breaker carries during a fault at the point of connection. Metering at the point of connection, such as checking the reactive current delivered in a fault, needs the true breaker current. The grid-impedance current is also wanted as its own signal.

In MeasurePlant, grid_current is filled from poc.exported, and the struct comment calls it the current through the breaker. With a fault branch at the point of connection, though, the breaker feeds two paths: the grid impedance towards the source and the fault branch. The breaker current should be the sum of the two, by current balance at that node. I am replacing the one field with two. grid_impedance_current comes from GridCurrent(s). breaker_current is that plus fault_current per phase while the breaker is closed, and 0.0 when it is open. I could keep the name grid_current and only change what it means, but then existing readers would silently get a different quantity. Renaming makes every consumer choose one, and the point-of-connection meter in the closed loop should read breaker_current.

active_power and reactive_power still come from poc.exported, and I leave them alone here. Every other user of grid_current, such as the input vector builder and any logging, probably needs updating to one of the new fields. A test should cover three cases. With a fault and the breaker closed, breaker_current equals impedance plus fault current. With the breaker open it is zero. Without a fault it matches grid_impedance_current.